Closing the main window, or changing the profile, can happen while one of the Corvath or TV-list server clients is still running its own event handler, for example inside a DoEvents loop. Today the client is destroyed on the spot, so the handler resumes on a freed object and can crash. The clients should only go away once their handlers have returned.

In Form_Unload, the shutdown steps call lcCorvath.reset() and, after lcGetTVList->Destroy(), lcGetTVList.reset(). ChannelsView::Initialisieren does the same on a profile change. When either path is reached from a nested event loop started by one of that server's handlers, the client is freed underneath its own call stack. I will route both through a shared component::ReleaseClient helper. It takes the owning view (Screenshots() for Corvath, Channels() or the ChannelsView itself for the TV list) and probably defers the delete until the handler unwinds. I prefer this to scattering deleteLater calls, because the ownership rule then lives in one place.

The handlers also need to stop using the client after a nested wait. In lcGetTVList_Message and GetAudioChannelsFertig, the code should return when DoEvents() reports false. Calls such as GetTVList, SetSwitchFlag and GetBoxStatus should first fetch server() and check it for null. A test should close the window from inside a TV-list handler and confirm that nothing touches the freed client and the client is released exactly once.